When the stopwatch is not running, the window still carries an empty milliseconds label whose filled background paints a blank box over the face. Its Arial 20 font is also given in points, so the digits' height depends on the screen's DPI. The milliseconds should appear only while running, at a fixed pixel size, sitting low in their 33 × 35 box.

Today `main` always creates the `millis` QLabel at (134, 32), 33 × 35, with `setAutoFillBackground(true)`, and always connects the `frame` timer. The timer is started only when `RUNNING` is set, so otherwise the label never gets text and shows only as a filled rectangle. The font comes from `QFont(QStringLiteral("Arial"), 20)`, which is a point size, so on a higher-DPI screen three digits can outgrow a 33-pixel-wide box. The label also keeps QLabel's default vertical centring, which probably does not line the digits up with the rest of the face.

I'll move the creation, font setup and timer connection into the existing `RUNNING` branch and leave `millis` null otherwise. Keeping the label but hiding it would also work, but there is no reason to build a widget and a connection that never fire. The lambda captures `millis` by reference, and it only runs once the timer has started, so the pointer is set by then. I'll build the font with `setPixelSize(20)` and align the text left and bottom with a 5-pixel bottom margin. A short comment will keep the intended size on record. A test should check that no milliseconds label exists without `RUNNING`, and that with it the font's pixel size is 20 and the text is three zero-padded digits.